A GLUI panel window grows with its controls without any limit. When a panel has many rows, for example a rollout with dozens of checkboxes, the window runs past the bottom of the screen, and the lower controls can't be reached. The panel's height should stop at the screen's bottom edge, and the rest of its controls should scroll with the mouse wheel and a scroll bar. The panel should also keep the same width as rollouts open and close.

Right now frame() sets wantH from the larger of contentHeight and popupBottom and calls glutReshapeWindow whenever the size differs. Nothing bounds that height. The panel window's flags include NoScrollWithMouse and NoDecoration, so anything below the edge can't be reached at all. I'll compute a maxHeight each frame from GLUT_SCREEN_HEIGHT minus the window's top, taken from GLUT_WINDOW_Y and clamped at 0. I won't let it go below kFirstHeight, so a window placed low still stays usable. If the screen height comes back as 0 or less, maxHeight is 0, meaning no limit. The wanted height is then clipped to maxHeight. Clipping the request isn't enough on its own: the panel window has to drop NoScrollWithMouse and allow a scroll bar, so the drawing side changes too.

Scrolling creates a width problem. The window should keep one width, so width will come from a measuring pass that lays out every rollout as if open. Opening a rollout then never widens the window.

A test should pin down four things: the width is unchanged when a rollout opens, the height stops at screen height minus the top, a last button below the edge scrolls into view with the wheel, and that button then takes a click.